The harvest command in vextral-cli has no way to leave out duplicate icons and no way to choose how pictures are scaled. Many executables carry byte-for-byte identical icons, so a harvest over a folder tree fills the output with copies. The desktop program can already hide duplicates, through the Icon/Unique=1 setting, and can draw each picture from the icon image that best fits the size. Harvest should offer a `--unique` option that hides duplicates and reports how many were hidden. It should also offer a `--classic` option that stretches the 32 x 32 picture instead of using the best-fitting image.

Today the harvest command parses its options into an Options struct, folds some of them into settings::Settings through applyOptions, runs a PathHarvest, and saves through an exporting::SaveAllJob. It already handles --no-subfolders, --recycle and the two limits this way. It has no flag for duplicates, though. Unless the settings file sets Unique, every identical icon gets harvested and saved. Nothing on the save side chooses the picture source either, so the command never asks for anything different from the job's default.

For duplicates the path is short. The settings already carry a unique field, and the harvest run can already report how many icons it hid through hiddenCount. So I give Options a unique bool, parse --unique as a value-less switch like --recycle, and have applyOptions set s.unique to true when it is given. The flag only turns hiding on. It never turns it off, so Icon/Unique=1 in a settings file still works without the flag, and the usage text says so. I could filter duplicates in the CLI after harvesting, but that would duplicate logic that already exists and would break the icon limit, which should count only the icons that are kept.

The summary line should tell the user how much was hidden. PathHarvest gains a hidden count and a hiddenText, filled from run.hiddenCount(). The text is ", N duplicates hidden" when settings.unique is on and empty otherwise. runHarvest appends hiddenText after limitText, so a plain harvest prints exactly what it printed before. The web command takes the same treatment: it sets settings->unique for --unique and appends hiddenText to its "Harvested" line. That is why the text lives on PathHarvest and not in either command.

For scaling, SaveAllJob and WebPageJob get a bestImage field. Best-fit drawing becomes the normal behaviour, and --classic sets a classic bool that turns bestImage off, since saveIcons assigns job.bestImage = !o.classic. I name the switch after the old behaviour because best-fit is what users should get by default. The flag only matters at a size other than 32 x 32, and it has no effect on standard-icon output, since --size does not apply to that type. The usage text ties --classic to the size.

Tests should check several things. --unique and --classic reject a value, because both call noValue. With --unique over two identical icon files, the count drops by one and the line ends "1 duplicate hidden", assuming counted handles the singular. Without the flag and without the setting, the line keeps its current form. A settings file with Unique=1 hides duplicates even without the flag. And a --classic export at a large size should come out different from the default one when the icon carries a big image.